quillfen-cli saves the video of a single watch page and nothing more. People want to fetch several videos in one run, both from addresses on the command line and from a list file given with -a. One bad address should not stop the rest, and a summary should report each result. They also want -o to accept a name template built from the page title, -x to keep only the sound, --format Original to save the streams without re-encoding, and certificate checks on https that --insecure can turn off. When a connection drops, the tool should retry up to --retries times, and --continue should resume a partial download instead of starting over.

The command-line tests drive the tool against a local nginx copy of the demo site and through SOCKS and HTTP proxies, with one watch address per run. The usage text describes a single WATCH-URL, sixteen formats and a required output file. The output format table is growing to 21 rows, adding MP4, WebM, MP3, Opus and Original, and the tool is gaining batch input, templates, audio extraction, retries, resume and TLS options. Each of these needs an end-to-end test, because most of the behaviour lives in how the CLI strings the pieces together.

For batches, I want one run that mixes a command-line address with a list file. The file holds a comment, a blank line, an address padded with spaces and ending in CRLF, and a good watch page. This pins the skipping and trimming rules. The middle address returns 404. The exit code must be 5, the code of the first failure. Stdout must list only the saved paths in order. Stderr must hold the summary, starting with "2 of 3 saved", followed by one saved or failed line per address that includes the HTTP status. I also check that a fixed -o with two addresses exits 2 with a message asking for a name template. The same goes for "%(id)s" with a single address, which is probably rejected because only title and ext are defined, and for a missing list file.

Naming is the tricky part. A title holding a slash, double and single quotes and non-ASCII letters should give a file name in which only the slash becomes an underscore. A second download of the same page must not overwrite the first, so it gets " (2)". Running this with -x on a page that declares its video through a source tag also covers that page kind and extraction to .mp3 in one test. The probe should show a single mp3 stream in an mp3 container.

For https, I start a second nginx server block with TLS using certificates from a shared helper. With SSL_CERT_FILE pointing at the test CA, Original must keep the source container: the "-o kept" argument becomes kept.flv, and its streams match the input. Without the CA the run fails with 5. With --insecure it succeeds and prints a warning on stderr. That way the trust store and the opt-out are both exercised. It depends on the CLI honouring SSL_CERT_FILE, which the usage now documents.

For retries, a range-serving peer plans two connections that are each cut at 9000 bytes. With --retries 1 there is the first attempt plus one retry, so both cuts are used up and the run fails with 5. The partial file in the cache's temp.flv must be shorter than the video. A following --continue run must succeed, and its last Range request must start at exactly the partial size and be conditional on the "flv" entity tag, so a changed resource is never spliced. Afterwards the cached file must equal the source byte for byte. A non-numeric --retries must exit 2.

The helper headers for the range peer and the certificates have to be included here, and their exact interfaces still need a look. The run helper must accept extra environment entries. Everything else lives in the option parsing and download code outside this file.